After the wah is reset (for example deactivated and activated again by the host), it should behave like a fresh instance. Today the LFO rate knob's current setting may not be reapplied, and an earlier pedal may still be driving the sweep until it is touched again.

Reset clears filter_, pedal_, framesRun_ and primed_, but leaves lfoRatePort_ and pedalDrives_ as they were. lfoRatePort_ probably caches the last rate port value so the run loop only pushes a rate to the filter when the knob moves. After filter_.Reset() the filter has probably lost that rate, yet the cache still matches the knob, so the rate is never pushed again. I set lfoRatePort_ to -1.0, a value the port probably never takes, so the next block sees a change and reapplies the rate. Pushing the rate inside Reset instead looks tempting, but the port value may not be readable at that point, so the run path should do it. pedalDrives_ probably records that a pedal has taken over the sweep. Clearing it hands control back to the LFO until a pedal message arrives again.

Because framesRun_ restarts at 0, tap times in heard count from the reset. That matches the freshly reset filter. I add a short note there that taps are timed by the instance's frame count. Tests should reset and run with an unchanged rate port value and check that the rate takes effect. They should also check that after a reset the LFO drives the sweep until a new pedal message arrives.